When the safe area grows while the navigation bar is hidden (for example after full screen) and the bar is then shown again, the bar grows by the inset but its items may not move with it. The back button and title can end up drawn in the top band behind the status area. They should sit in the standard-height strip along the bottom of the bar, below the inset, and stay readable.

The bar's frame height already takes in the top safe-area inset. What I doubt is where its content goes when the bar is resized outside a layout pass, as happens when setNavigationBarHidden(false) follows a change to the window's safe area. My guess is that the item views are placed from the bar's height only during a normal layout pass. If so, this path leaves them anchored to the top of the bar instead of its bottom NavigationBar::kHeight points. I still need to confirm that in the bar's layout code before I change it.

I want a test that checks the result a user would see, not the internal positions of subviews. A frame check could pass even when drawing is offset some other way. So the test pushes a second LoggingController to get a back button and runs the loop until idle. It then hides the bar, sets an EdgeInsets top of 47 on the window, and shows the bar again. First it asserts the bar's height is 47 + kHeight. Next it renders the bar at scale 2 and finds ink runs in the bar's effectiveTintColor with a 0.3 tolerance, using the snapshot and pixel helpers. Every glyph's top must be greater than 47. I also require the run list to be non-empty, so the test cannot pass just because nothing was painted.